When a turn is cancelled, the tools it already started keep running. A long search_files or grep_search keeps walking the workspace, and a run_command keeps going until it finishes or hits its own time limit. The user has asked the assistant to stop, yet work goes on in the background, using CPU and possibly changing files through a command. Cancelling a turn should also stop that turn's file searches and walks and end its running command, so a stopped turn really stops. Callers that have nothing to cancel should keep working unchanged.

Today ToolService::executeTool takes only a name and the JSON arguments. It copies what it needs before the first suspension, then either awaits runCommand for "run_command" or builds a FileWork closure through fileWork and runs it off the event loop. Nothing is passed from the caller's turn into these calls. A search closure that captured paths and a pattern, or a running command, therefore has no way to learn that the turn was cancelled. That gap is the cause: cancellation exists at the turn level but never reaches the tool.

I'll give executeTool a ToolCancellationPtr parameter that defaults to nullptr, so existing call sites and the tests that call executeTool with two arguments still compile and behave as before. I'll thread it into fileWork. searchFiles and grepSearch get the flag through cancel->flag(), or nullptr when no cancellation was given. They are the walks that can run long, so they are where a check pays off. runCommand gets the cancellation object itself so it can end the process. Its call now spells out the third argument explicitly, std::chrono::seconds(2), because cancel comes after it. I probably need to confirm that this matches runCommand's existing default. Passing the shared pointer into the closures, and not a raw flag captured early, keeps the cancellation state alive even if the call outlives the service. That fits the comment that everything is copied before suspending. read_file, write_file and edit_file stay untouched; they are bounded single-file operations.

Other things have to move with this. searchFiles and grepSearch need an extra flag parameter, and their walks have to check it. runCommand must accept the cancellation, stop the child process when it fires, and probably use the two-second argument as a grace period after asking the process to end. The header comment on executeTool should say what cancel stops. Whoever drives a turn needs to pass its cancellation object in. That still needs a look at the agent loop.

Edge cases: a null cancel must mean "never cancelled" everywhere, hence the ternary instead of dereferencing. A cancellation that fires before the work starts should end the search quickly and not return a misleading full result. Tests should pin down three things. A grep or search given an already-set flag returns promptly. A long-running command such as a sleep is ended soon after cancellation, not at its timeout. And calls without cancel behave exactly as before.